A detail query re-prepares its SQL every time it reopens, which happens each time its master row moves, and that wastes work. Queries should stay prepared across close and open. They should prepare again only when their text, database or attachment changes, or when DDL may have altered the tables they read.

Today Query drops its Statement on close unless prepare() was called explicitly, through afterCloseCleanup and the tail of autoDescribe. statement() already discards a statement prepared on an earlier attachment by comparing stmtSerial_ with attachmentSerial(). If I simply keep statements after close, a "select *" prepared before an "alter table" would go on describing the old columns. The Database header therefore needs a schema version that Statement::execute bumps when it runs DDL. Query records that version at prepare alongside the serial, and statement() treats any mismatch as stale. I also want a prepare counter that Statement's constructor bumps, so a test can assert that a reopen did not prepare again.

The statement should still be dropped if the fetch fails, unless prepare() was explicit. A failed autoDescribe should drop it too. The test has to pin down four things: a detail reopening for its master's next row leaves prepareCount unchanged, a column added or dropped by DDL shows up on the next open, a new SQL text takes effect, and a reconnect prepares again.